When the commission window's list of units is edited while a run is serving, the server keeps serving the old list. The only way to make the run pick up a new list today is a real SIGHUP, and that is how the command-line path rereads its units file. The window needs to hand a changed list to the running loop from its own thread and have it served at once. Handlers that don't take hang-ups must be unaffected.

The event loop in Run polls a fixed set of descriptors: the signal descriptor, a LoopStop's descriptor that it watches but does not own and that ends the run as interrupted, the timer, the link, and the sockets. A handler that takes SIGHUP only hears of a hang-up through the signals descriptor. The window's watcher ignores HangUp entirely, because nothing on the run's thread is told when the window's list changes.

I don't want the window to raise a process-wide signal. Instead I'll reuse LoopStop as a wakeable descriptor and add a second watched slot for it, set through WatchHangUp the same way WatchStop works. The slot is armed only when handler.TakesHangUp() is true and is -1 otherwise, so a deaf handler never wakes for it. When it is ready, I read its counter before calling handler.HangUp(). That clears any number of coalesced requests at once, and a request made while the handler runs still wakes the next wait. A kEnd from HangUp ends the loop, the same as for a real SIGHUP. On the window side, the watcher takes the list from a mutex-guarded box, and an empty box means a real SIGHUP with nothing to do.

The test has to pin down three things. Two requests made before the loop wakes reach the handler as a single HangUp call. Afterwards the descriptor is clear, so the wait goes on to the handler's next deadline instead of spinning. A handler that does not take SIGHUP sees only its first deadline. The test should also check that no descriptors leak across cases.